When acdbEntNext is called with the same ads_name for the input and the result, which is the usual way to walk a drawing's entities, the walk breaks. The function should read the given entity before it writes the answer, so that aliased arguments step to the next entity correctly.

Right now acdbEntNext zeroes result[0] and result[1] before it looks at name. When a caller passes one array for both arguments, name[0] is already 0 by the time it is tested. The function then sees no entity, takes the working database, and probably hands back the first entity again. A loop written that way either never ends or never gets past the start. I could require callers to use separate buffers, but passing one name for both arguments is a common idiom. The function should handle it itself.

My fix is to copy both halves of name into a local ads_name before anything else runs, keeping the null check on name, and to use that copy wherever name was used. The clear of result stays where it is, so a failure still leaves result empty. I'll add a comment saying why the copy exists, so nobody "simplifies" it away later. A test should walk several entities using one name for both arguments, check that it visits each one once and in order, and check that it stops at the end.